The Wayland end-to-end test for the panel toggles it open and closed, and then does the same again, because the fixture's SetUp already performs that round trip. The test should drop the repeated work and check only what SetUp leaves out: that Escape closes the open panel. The helper predicates should also be made more compact.

In VelmoraWaylandTest, SetUp already toggles the panel open and waits for it, then toggles it closed. ToggleAndEscapeOpenAndCloseThePanel then repeats that round trip, toggles once more and presses Escape. The duplicate round trip adds up to two more 30s waits and proves nothing new. If SetUp's toggling broke, the fixture would probably fail first anyway. So I keep only the last toggle, waitFor(isPanelShown, 30s), the Escape keypress and the check that follows it. I rename the test EscapeClosesThePanel and add a comment saying SetUp has already opened and closed the panel, so a reader knows where that coverage lives.

isPanelShown and isPanelHidden are one-line wrappers around panel(), and they exist only to be passed to waitFor. I turn them into const lambdas in the anonymous namespace, which makes them shorter and keeps them usable at the existing call sites. Panel::Unsure stays a separate outcome: neither predicate accepts it, so a failed swaymsg tree query still makes the wait time out rather than pass.